In the storage test for moved and deleted items, the list of lambdas that exercise a dead item object wraps differently from what the project's formatter produces. The test should be reflowed to match the formatter so that formatting checks pass and later diffs stay clean.

The test MovedOrDeletedItemsAreDeadAndDeleteInDeletedItemsIsForGood builds a vector of std::function<void()> that call Subject, Class, Parent, Save, Delete and Move(FolderAt("Inbox")) on an item that has already been moved. Right now it breaks after the Parent lambda, putting three calls on each line. The formatter probably allows a longer column limit and packs Save onto the first line, leaving Delete and Move on the second. I am only re-wrapping to what the formatter emits. I am not reordering the lambdas or changing their bodies.

Behaviour must not change. The same six uses stay in the same order, and each one is still expected to throw, with ADD_FAILURE reporting if it does not. Because nothing semantic changes, no new test is needed. The existing test should compile and pass as before, and a formatter check over the file should now report no differences.